The dialog lets the program exit as soon as updateBusy reads 0. Today no test checks that the update worker clears it only after its very last step. If it clears it early, on any ending, the exit could cut off the rest of the sequence, the receiver's reset included. Every ending needs a check that nothing of the sequence happens after the flag is cleared.

The fixture already records status texts through noteStatus, which runs at port writes, clock readings and sleeps. It keeps statusHistory_ with timestamps, one entry per change of text. That history says nothing about updateBusy, so it cannot show whether a step ran after the worker cleared the flag. I want a second record alongside it: the status text seen at each such point while updateBusy.load() is 0, collapsed the same way so a text appears once per run of repeats. A worker that clears the flag as its last action leaves this record empty. This is simpler than timestamping the moment the flag drops and comparing it with the history, because noteStatus already runs at exactly the points that count as steps.

The record has to be cleared in freshCase along with statusHistory_, because one test runs several cases in a row. The test then runs each ending: a complete update, the never-acknowledged case that hits the 60 s limit, a link that refuses to open during the return to NMEA, and a missing dlgsp2.bin. For each, it checks the worker's result, expects the record to be empty, and expects updateBusy to end at 0. Reporting the texts converted to UTF-8 shows which steps came too late.